When two human managers both play on the same matchday, the post-match statistics pages get mixed up. The second match's page can show the first match's figures, such as shots, corners and duels, instead of its own. This is most likely when the numbers are single digits and fall in the same places on the page. Each match's statistics page should always show that match's own figures, and showing the same match's page again should look identical. The managers are reading the wrong results for their match, so this matters.

For one matchday, the after-match pages are built in turn for each match, through Ankuendigung_Nach_Spiel_Bauen and the art, for example ANK_STATISTIK. The captions on these pages are drawn with shadows, and the shadow renderer keeps a cache of captions it has already rendered. As far as I can tell, a cached entry is matched by where it sits and how wide it is. I still need to check that in the shadow code, but it fits the symptom. A second match's page puts its figures in the same places. Single digits or names of the same length give the same widths. So the cached captions from the first page get drawn in place of the new text. The data underneath is probably correct; only the pixels are stale.

The simplest fix that matches the page lifecycle is to empty the shadow cache each time a new after-match page is built. I will call Schatten_Cache_Leeren at the top of Ankuendigung_Nach_Spiel_Bauen, after the range check on art and before the background image is loaded. That needs the gfx/schatten.h include. I could instead add the caption text to the cache key. That is a larger change to shared rendering code, and it could affect other screens that depend on the cache. Clearing once per page costs one rebuild of the captions per page, which is cheap next to loading the image. Within a single page the cache still works as before.

There are two edge cases. If the same match's page is shown again after another match's page, it must render identically, since clearing the cache should give back the same first render. Also, a match whose figures have different digit counts would already have looked correct before the fix. So the test has to choose single-digit counters to reproduce the bug.

For the page-level test, I set up matchday 1 of the team's league with two pairings. For each pairing I set a result and fill a Spielfeld_Satz with the home and away teams, corners, and six single-digit statistics per side that differ between the two matches. Then I set the announcement from Ankuendigung_Daten_Von_Spiel. After that I queue the statistics pages for match 1, then 0, then 1 again, each with ANK_STATISTIK and a descending tag. I photograph each page, selected by Ankuendigung_Staging().paarung. The check compares only the two figure columns: x from 110 for the home side and from 610 for the away side, each 80 pixels wide, over rows 270 to 570. Those columns must differ between match 0 and match 1, which is the bug's signature. The first and third photos must be identical, which shows that clearing the cache does not change a page's own output.

In the longer two-manager, forty-five-day test I also want a data-level guard. Every pair of recorded statistics entries, keyed by competition, round and pairing, must differ in their spieler counters. There must also be at least two entries, so the loop cannot pass when it has nothing to compare.

While I look into the day-cycle behaviour, I am adding stderr prints in that fixture's per-frame hook for the statistics and finance pages. They show the tag, teams, data, a player's counter and two bank category sums. They are diagnostic only and should not change any assertion.